Cancelling a personal-credit or payroll-debit sale by number on the non-fiscal desk fails when the base stores the sale number as drawn ("1") while the keypad pads it ("0000000001"). The sale should be found, like on the NFC-e desk, so the balances come back.

In `ReceiptCancel::nfceSale`, the code strips leading zeros from `m_values.documentNumber` inline. It keeps at least one character, so a lone "0" survives. It then asks `getVendaCanNFCe` first with the padded number and then with the plain one, and the cancellation goes on with the form the base holds. The non-fiscal cancellation by number probably looks only for the padded number the keypad produces. A sale saved as "1" is then never found, and the credit and debit are never given back.

I want one zero-stripping rule for both desks rather than a second copy of that loop. So I am moving it into a free helper next to `allDigits`, calling it from `nfceSale`, and reusing it in the non-fiscal lookup, which still needs a look to find. The single-character guard stays.

A test on the non-fiscal desk should pin down the following. `NRVENDAEXT` holds "1" to "4". Each sale's balance families and debit are given back exactly once. The receipt prints "VENDA CREDITO PESSOAL" four times. Repeating the cancellations gives "Venda não encontrada ou cupom já cancelado" four times, with four access-log lines.